Today the board search can only go to 255.255.255.255 or to the broadcast address of a local interface. Boards behind a router on networks the user names can never be found. Searching those named networks should reach them, both by their directed broadcast and by each host in turn.

At present `BroadcastCommandTo` sends only to the limited broadcast or to a local interface's broadcast, and `SendTo` is the single path to the socket. It refuses the datagram when the link is unbound, when the address is null, or when the text is over `kMaxDatagram`. The new sweep walks parsed `NamedNetwork`s, so `DeviceLink` needs two more `CommandLink` entry points. One sends the search to a network's directed broadcast. The other sends it to one host of that network. Both should go through `SendTo` so the existing checks still apply.

I don't want a raw address accepted blindly. The network object guards each call. A /31 or /32 has no broadcast, so `BroadcastToNetwork` returns false when `HasBroadcast()` is false, and `SendToNetworkHost` refuses anything `IsHost` rejects, such as the base, the broadcast, or an address outside the network. The parser already caps width at a /20, which keeps a directed broadcast narrow. Every other `CommandLink` also has to implement both methods: the recording fake and the no-op test links. Tests should pin down that host sends and broadcasts outside the network are refused.